When a frame's optional data offset is non-zero but smaller than the frame header, the report does not say clearly that it points into the header. It should say so and give the byte where the data really begins, so readers can tell a bad offset from real optional data or from an offset past the frame's end.

In addFrameLines today, a non-zero optional data offset gets a special line only when optionalDataOffsetInFrame(f) is false. Then the report says "LIES OUTSIDE THE FRAME (Size …)". An offset from 1 to 63 is probably still inside the frame by that test, so it likely ends up reported as "Optional data present" with a byte count. I still need to confirm that. Either way, calling it outside the frame would be wrong, and treating it as real optional data is misleading. The actual fault is that it points into the header.

I'll check `f.optionalDataOffset() < kFrameHeaderSize` first and report "POINTS INTO THE HEADER (the data begins at byte N)", with the ident, where N is kFrameHeaderSize. The outside-frame branch becomes the else. Zero stays "no optional data". The test should cover both ends of the range, 1 and 63, and expect the text to say byte 64. It should also keep checking that the wrapped 4294967295 case still reads as outside the frame and is not reported as a byte count.